When the updater fails to copy, extract or move files, or cannot delete a downloaded archive, its log lines no longer show the real paths and failure details. The text comes out escaped and cut. That makes failures hard to diagnose from a log. The log also disagrees with what the tool prints to stdout for the same event, for example "Cannot open …". These log lines should carry the destination, archive and staging paths and the error details exactly as the updater has them. A support reader should be able to match them character for character.

Right now every path or detail string that this file logs goes through LogRedaction::shown first. That covers the staging-folder open failure in copyFilesAndFolders, the "Could not create directory" and "Creating directory" lines, the archive deletion warning in removeArchive, the "Unzip stopped: cannot open" line, the failureDetail that extractVZfile passes back, and the "Exception copying files" line in moveDXQFilesToCorrectPath. A comment elsewhere in the extraction code calls what shown produces "escaped and cut". So a long path is truncated and unusual bytes are rewritten before they reach the log. The printf a line earlier still prints the archive name raw.

That mismatch is the core of the problem. The comment on cannotCreateVersionFolder already promises a line that "names it as the command line did". An escaped or shortened destination breaks that promise. Someone reading the log next to the console output, or next to the command line that launched the update, cannot line the two up. These strings are file system paths and error text that the updater produces itself. Rewriting them only gets in the way of diagnosis.

I'll stream the values directly into TL_LOG_AS instead. The alternative would be a different LogRedaction helper, or a looser shown with a higher cut length. That still leaves the log differing from stdout and from the command line. It also keeps a dependency that this file no longer needs. Once no call here uses LogRedaction, the include goes too.

This is one part of a wider sweep. The archive extraction code stops wrapping its per-entry report lines. EntryChecks stops wrapping refused entry names, stop messages and refusal reasons. The broker's download-complete line, the library log stream, the auto-discovery line and several config setters drop it as well. LogRedaction itself stays in use where a value is deliberately replaced with LogRedaction::kMask, as in addAppParam. So I'm not deleting the header from the project, only its uses in these files. The whole project still needs a grep for leftover includes that become unused. In the command table, shownParams now returns PageMessageLine::Text rather than std::string. I should check that the callers streaming it into log lines still compile.

The edge cases now come from the raw text. A detail string or path with an embedded newline or control character will land in the log unchanged. I need to check whether TLLogger keeps such a record on one line or lets it split. A very long staging path or a long failureDetail will also be written in full rather than cut. The bare failureDetail line in extractVZfile now passes a std::string as the whole message expression. It should stream the same way a literal does, but I'll confirm the macro accepts it. std::strerror(error) and ec.message() are appended exactly as before.

A test should pin down the log text itself. If opening a non-existent archive fails, the error line should contain the archive path byte for byte, identical to what printf wrote. A destination long enough that shown would have cut it should appear whole in the "Could not create directory" line. A removeArchive failure should name both the archive and the signature-suffixed path unaltered. A path with non-ASCII bytes should come out unescaped. I'll also keep the exit codes unchanged, kCannotOpenArchive, kCannotCreateVersionFolder and kCopyOrMoveFailed, so the tests can assert them alongside the text.